When a waypoint is marked or a position fix is drawn on the chart, nothing reaches the logbook. The position goes unrecorded, and the log-text window does not offer it for the next entry. Each such mark or fix should be logged with its position and offered in that window, so the log stays complete without retyping coordinates.

The App constructor already wires several hooks: a log-entry writer, startLogging calling logbook.start(), and the cycle hooks for graphs and position text. The chart editor raises waypointMarked, with an id, latitude, longitude and description, and fixDrawn, with latitude and longitude, but App binds neither. So those events never touch the logbook. I connect both in the same constructor block. Each sets logbook.lastMarked to a Logbook::MarkedPosition, which is probably what the log-text window reads to offer the position next. Each then raises an entry through RaiseLogEntry, typed "Mark" or "Fix", with the position text from degreesMinutesText using settings.decimals().

Lat and lon arrive as double but the logbook stores float, so I cast explicitly. The waypoint id is not needed and stays unused. A fix has no description, so that field is empty. The trailing false flag is the same for both kinds of entry. A test should mark a waypoint and draw a fix, then check the entry type, the formatted position, the description and lastMarked.